Opening a file of the user's, whether an image or the chip database next to the program, can hang or misbehave when the name points at something other than a regular file. A pipe waits forever for a writer and a device such as /dev/zero never ends. Both places should refuse such names promptly, and a file that exists but cannot be opened should still raise the usual open error.

Today OpenImageForReading calls stat on the name and refuses anything that is not a regular file. Only then does it open a TFileStream and check the handle again with fstat. That is two looks at the name, and the pipe check only helps if nothing changes between them. The chip database reader is worse off. It checks FileExists and opens a TFileStream directly, so a FIFO under the database's name blocks start-up, and a symlink to /dev/zero reports a size that may pass the record check. I want one opener that both places share. It should give a status (Missing, NotRegular, CannotOpen, TooLarge, Opened), a CheckOpen that raises EFOpenError, and GetSize. That is the new TPlainFile. I pass the largest int64_t as the limit because neither caller wants a size cap. The database read already takes at most the table's slots.

OpenImageForReading now turns NotRegular into the same EFOpenError message and lets CheckOpen raise for the other failures. The header and ImageStreamCell::Input have to switch to the new type, and the readers that use Input probably need a look. In ReadChipDatabase, Missing stays Missing and NotRegular becomes Damaged. CannotOpen and TooLarge go through CheckOpen. Tests should pin down a FIFO, a symlink to /dev/zero and a folder as Damaged with one ShowMessage and the table untouched. A file without permissions should raise EFOpenError with no UI calls, skipped when running as root.